The history window always runs a typed formula and clears the box, even while a solve is running and the cube should not be changed. A formula entered mid-solve either interferes or is lost. While cube-changing input is locked, typing and running formulas there should be unavailable, including pasting into the box. A formula the main window refuses should stay in the box. Restore points should also be able to keep and bring back the history list's lines.

Today HistoryWindow takes a run callback returning void. In cmdNYURYOK_Click, when the box parses to a non-empty formula, it calls run_ and clears Text1 without any check, so the window cannot tell whether the main window accepted the formula. I'm changing the callback to return bool and clearing the box only on true. The main window can then treat the formula as one queued action and refuse it during a solve. That would otherwise silently drop the user's text. For the lock I'm adding SetInputEnabled, which toggles Text1 and cmdNYURYOK. UpdateActions should also leave mnuPaste off while Text1 is disabled, since PasteFormula puts text into the box and gives it focus. The main window still has to call SetInputEnabled when a solve starts and ends, and its constructor call has to pass a lambda returning bool. Both still need a look.

For restore points I'm adding RawLines and SetRawLines. They read and write the list in the program's own notation through RawOf and AddLine, so a restored list is shown in whatever notation is chosen then, not the one in use at save time. Because SetRawLines goes through AddLine, the joining of short echoes and any trimming rule apply again on restore. Saved lines probably come back unchanged, but a test should round-trip RawLines through SetRawLines and check the list is the same. Other tests should check that a refused run leaves the text in the box and that paste stays disabled while input is locked.